The Options dialog has no way to choose how the mail connection is protected. There is only the host, user, password and port. Users who need POP3S on its own port, or another connection mode, cannot say so.

The dialog should offer this as a choice beside the port. It should be reachable with Alt+E and should come straight after the port in the tab order. The choice should be saved with the other options and default to POP3S.

Picking POP3S while the port is the plain 110 should switch it to 995, and leaving POP3S should switch 995 back to 110. A port the user typed themselves must never be overwritten.

Today TOptionsForm moves host, user, password, port, timeout, interval and reader settings between TOptions and its controls in OptionsToControls and ControlsToOptions. Nothing there describes the connection mode. The dialog tests pin down the Alt mnemonics and the exact tab order from HostEdit through to CancelButton. A new control has to fit into both, and the test lists have to grow with it.

I'll add a four-entry SecurityCombo to the form, with its label's mnemonic on E, ordered right after PortEdit. Index 3 means implicit TLS, which I'll name kSecurityImplicitTls. TOptions probably needs a Security field defaulting to 3, and its load and save code still needs a look. OptionsToControls clamps the stored value to 0–3 and sets the index under a QSignalBlocker. That way, opening the dialog never rewrites the stored port. ControlsToOptions writes the index back.

For the port I considered two other approaches. One is to always set the port whenever the choice changes, but that would clobber a custom port. The other is to work the port out at connect time, but then the visible PortEdit would show the wrong value. Instead, SecurityComboChange only touches the port when the trimmed text is exactly the other mode's default. Choosing index 3 while the port is 110 gives 995. Leaving index 3 while the port is 995 gives 110.

To know that we are leaving implicit TLS, I need the previous index, which I'll keep in FSecurityIndex. Because the signal is blocked during loading, FSecurityIndex has to be set explicitly after the load. Otherwise it would keep its initial value, and the first change would compare against the wrong mode. Moving between the other entries leaves 995 alone, since only leaving implicit TLS triggers the swap back.

In the tests, I'll add Alt+E → SecurityCombo to the mnemonic list and insert SecurityCombo after PortEdit in the tab order. A new test starts from Port "110" with Security 1 and checks that the combo shows 1. Choosing 3 should give 995, and choosing 2 should give 110 again. Then it types "2110" and chooses 3, and the custom port must stay. Pressing Return must store Security 3 and Port "2110". The test also checks that a default TOptions has Security 3.